When tovra18 compiles a program for a chip such as the 18F452, the generated code's psects must be linked together with the start-up module's psects. Wherever both declare the same psect, the flags must match exactly, or the link reports a conflict. Nothing checks this today, so the emitter's psect flags can drift away from the start-up module's without anyone noticing until a link fails. I want a build test that compiles a real program and fails whenever a psect declared on both sides has different flags.

The emitter keeps a psect table, emit_psect_table, indexed up to PS_COUNT. Each entry has a name and a comma-separated flags string. The start-up module is written out as startup.as during a build, and it declares its own psects with "psect name,flags" lines. The two lists are maintained separately, so a flag added or dropped on one side probably goes unnoticed until the linker complains. Existing build tests only check that programs run. They never compare these declarations.

I'll add a test to the EmitBuild suite. It compiles one of the existing programs for the 18F452 with intel output, setting TOVRA18_REGISTRY to an empty file in a temp folder so the run is isolated. It then reads startup.as and parses the psect directives case-insensitively with a regex. I compare flags as sets, not strings, because the order of flags shouldn't count as a conflict, and a small helper splits on commas. The table's slot 0 is skipped by starting at k = 1, which presumably means "no psect". sym_init_types() has to be called first, because the emitter's table is probably filled in along with the program model.

Two guards keep the test from passing for nothing. It asserts that more than 20 psects were parsed from startup.as, so a broken regex or a changed file format fails loudly. It also expects more than 20 psects to be shared, so a renaming mismatch can't quietly skip every comparison. For each shared psect that disagrees, the failure message names the psect.